When kavrimo-cli convert gets SIGTERM (or SIGINT/SIGHUP) after the new image has already replaced the old one, the process still ends as interrupted, with status 128 plus the signal number. Its status then misleads whoever ran it, because the output is complete and in place. A command-line conversion hit by a signal after its image is committed should finish normally and report success.

As things stand, the interrupt handlers always end the process with 128 plus the signal number. They remove any registered temporary files on the way out, but once the image is committed none of its files are left to remove. For a window that is fine, since its status says nothing about a conversion. A command line's status, though, is meant to say what happened to its output. So the handler needs a mode. Under AfterCommit::kFinish, a signal that comes after outputs are committed, while no file is being written, lets the command finish with its own status. If another temporary file gets registered after that (the next output of a batch), the pending signal ends the process then. A second signal ends it at once with status 0. kInterrupt keeps today's behaviour for the window. The CLI's entry point probably has to install the handlers with kFinish; that still needs a look. An export that commits several files has to hold a signal until the last one is in place.

In this test file I want to pin down that one case end to end. I'll convert a grid over an existing "earlier" image in a child process that has kFinish handlers installed, and use TemporaryOutput::ObserveCommitsForTests to raise SIGTERM right at the commit. The child should report status 0 and the usual status lines, and the image on disk should be 512 + 3 bytes, so it is complete.